Every test suite that needs a running gateway repeats the same boilerplate. Each one declares a static raw pointer, news up the gateway process in SetUpTestSuite, deletes it in TearDownTestSuite, and defines the pointer out of line. This is copied across many fixtures, including the parameterised fault suite, and the copies can drift. The gateway's lifetime and access should be handled in one place, so each suite only states which head-office rows to start it with.

Today GatewayFault, like SignIn, ProductDownload, Promotions, ReadOnlyStore, KilledTransfer and Wiring, keeps a static GatewayProcess pointer. It allocates the process in SetUpTestSuite from headOfficeRows(), frees it in TearDownTestSuite and defines the pointer at namespace scope. The fixtures differ only in their base class (plain Test, TestWithParam<Fault>, StoreFixture, StoreWindow) and in the rows they pass. So a shared helper has to sit on top of an arbitrary base. I'll make it a CRTP template over the derived fixture and the base, defaulting to ::testing::Test. The derived type gives each suite its own static gateway rather than one shared across all suites. A plain non-template base would make the suites share one gateway slot, which is probably wrong since each suite seeds different rows.

The static becomes an owning smart pointer with a startGateway(rows) helper and a teardown in the shared base. Fixtures then only override SetUpTestSuite. Call sites that passed the raw pointer, such as openWorkflows, switch to gateway.get(). Dereferences like gateway->port() and *gateway keep working. A test should pin that each suite still starts a gateway before its SetUp runs and sees the port. The Wiring test that re-points at a closed port should use a shared pointGatewayAt helper instead of hand-writing httpset.ini.